Posting a long list of articles to an order should work on every database server we support and keep each line correct. Today nothing checks a posting bigger than one statement can carry: hundreds of lines, some articles repeated, and codes that differ only in letter case, such as "b2" and "B2". Such a posting must still write every line with continuous numbering. Each line must carry its own article's unit and supplier, each article's stock must fall by the right amount, and the order's material cost must add up. The posting also needs to stay fast and hold other terminals up as briefly as possible.

Right now, when lines are saved, the order's settings are read through separate getters such as GetArmMpBD and GetDocScBD. What each line needs is probably looked up one query at a time, partly while the ERP holds the document series and other terminals wait. I am moving that work ahead of the ERP call. The order and its settings row come back in one query. PrepararLinhas gathers the per-article data, including unit and supplier, before lancar() runs, and gravarLinhasECustos receives it. The lookups and inserts will then take many values per statement. That raises a risk the current code does not face: each server limits how many values one statement can carry, so a long posting has to be split across several statements.

I could size the batches to one backend's limit, but the same code runs on every backend INSTANCIAR_BACKENDS covers, including SQLite. So the batching has to be correct no matter where a statement boundary falls. Line numbers must carry on from one statement to the next, and results must map back to the right line, not to the position inside a batch.

I need to watch these edge cases. Repeated articles should be looked up once but still give one line each, and each repeat must lower stock again. A cache keyed by article code, probably a QHash, must compare codes exactly. If "b2" and "B2" are folded together, one article gets the other's unit, supplier and stock movement. The order of lines must follow the order they were posted, whatever order the batches come back in.

The test posts 301 lines to pin this down: 260 distinct articles, 40 of them posted a second time, and a final "B2" next to the stored "b2". It should check that STKDOCLIN and oka_LinFo_Apr each hold 301 rows and that NoLinha runs from 1 to 301 in posting order with the right article on each line. It checks stock: an article posted twice drops to 98, the others to 98.5, and "B2" is kept apart from "b2". It checks that a line late in the posting keeps its own unit and supplier, that "B2" gets its own UN and F01, and that CustoMat on the order equals the sum of the line costs, 820.